In the Daily Agenda grid, the "Completed" column shows a bare check box. It should instead show a distinct image for each state. Each image should carry a description ("Completed" or "Incomplete") that appears as its tool tip and is read by screen readers. Users should change the state by choosing one of those two words in the cell.

Today `buildUi` declares COMPLETED with its last column flag set to true. That is probably what turns the column into a check box, so the cell has no text a tool tip or screen reader can use. The stored value is a T/F code, much like PRIORITY, which already goes through `setPicture` with a choice list. So I clear that flag and give COMPLETED a picture built from a new `filenotes::completions()` list mapping "F" to "Incomplete" and "T" to "Completed". A plain text picture would put words in every row. Instead, the model needs a way to show each choice as an image, with the choice's text used as its description and offered by the editor. That is what `setPictureShownAsImage` on the model adds.

A test should pin down several things for an incomplete row and a completed row. The display text is empty and there is no check state. The decoration is a non-null icon, and the two states' images differ. The tool tip, accessible description and edit text each equal the described state. `choicesOf` returns the two words. Setting "Completed" and closing the agenda stores "T", since autopost is off and the edit is posted when the grid is left. Codes other than T/F probably fall back to the raw value, which still needs a look.